When a microphone disappears between asking the sound server about it and opening it, opening the recording fails, and from then on every use of the sound server hangs. A reopen that runs out of time on a stalled server can leave things stuck the same way. Also, a recording closed just after the app's threads were held up loses the sound the server kept for it in the meantime. A failed or timed-out open should return its error and leave the server usable. Closing a stream should deliver all sound already captured, so replacing or stopping the microphone drops nothing.

The record path against PulseAudio has two failure modes that only show up against a real server. When a connect to a source that no longer exists fails, the platform's lock stays taken for good, so the next build_input_stream or default_input_device blocks forever. A connect that hits its time limit on a server that has stopped answering is the same kind of failure, and the microphone's reopen can run into it. The fix for both is probably a single error path that always gives the lock back. I still need to check that path in the pulse code for every early return between taking the lock and the connect's result.

The third problem is about closing. When a stream is closed while a delivery is held up, the sound the server queued for it is never read. Either the close takes the platform's lock before that sound is drained, or it discards the sound. What should happen is that whatever is already waiting gets read and handed over before the close takes the lock, so a reopen or a stop keeps it. Once everything queued is delivered, the record callback has to deal with holes, where the server reports that sound was lost. Passing them on as silence of their length, in the stream's own format, keeps the following sound at its right place in time. That work lives in the record-block code and has its own unit test there. In the loop tests, the computer's sound is now brought up to the current time on every step and the microphone on every step that feeds it, so the long silent waits become steps of 50 ms.

The main difficulty in testing this is that the failure is a hang. If I depend on CTest's timeout, the report is a bare timeout with no test name attached. Instead, each risky call runs through std::async with launch::async, and the test waits up to 20 seconds. The server's request limit is 5 s per attempt, so 20 s leaves room for three attempts on a loaded machine. If the wait runs out, the test prints a message naming what hung and calls std::_Exit(1). A thread that is stuck holding the lock cannot be joined, and returning normally would block in the future's destructor.

For the failed connect, I try the nonexistent source twice and then ask for the default device, which should be "mic". Both attempts must fail, neither may fail with "Timeout", and the two errors must be identical. I deliberately do not check for the exact text: PulseAudio 16 says "Invalid argument", but other versions may say something else. What matters is that the error came from the server rather than from the request limit expiring.

The timeout case is more delicate. A running stream on "mic" keeps the connection alive while a FrozenServer stalls the server. The new attempt runs under an InputTimeLimit of one second and must return "Timeout". I reset the frozen server before reacting to a possible hang, so the server is running again before anything else happens. Then default_input_device must still return "mic".

For the close, the first delivery sleeps for 600 ms and records when it began. The test waits another 100 ms and then resets the stream, which waits for that delivery before closing. The samples delivered, at 48000 per second, must cover the time from that first block to the close, less 0.1 s of slack. The test also prints the measured numbers.